In the tree control, typing a name such as "in-octets" to jump to it fails. The '-' (and '+') keys always collapse or expand the caret, even in the middle of a type-ahead search. While a search is still going on, the main-keyboard '+' and '-' should continue the typed text. Keypad '+' and '-' should keep expanding and collapsing. Names often contain these characters, so people can't reach them by typing.

Today keyPressEvent treats Qt::Key_Plus and Qt::Key_Minus as expand and collapse keys whatever came before. A '-' typed inside "in-p" therefore never reaches typeAhead, and the search breaks. typeAhead already works out whether a search goes on: typed is non-empty, typedTimer is valid, and less than QApplication::keyboardInputInterval() has elapsed. I'll move that test into a const isTyping() helper, declared in the header next to typeAhead. Both places can then share it, with no second copy of the rule.

In keyPressEvent, before the expand and collapse handling, I'll send '+' or '-' to typeAhead and accept the event. This happens only when the key lacks KeypadModifier, isTyping() holds, and typeAhead takes the text. I deliberately don't let '-' start a search on its own, so a fresh '-' still collapses. The header's user documentation needs the same rule. A test should type "in-p" and land on "in-pkts" with "in-octets" present, proving the '-' joined the search rather than collapsing anything.